The chain checker and the bundle writer each carry their own private copy of the same read-only database plumbing: a connection that changes nothing in the file, a prepared-statement wrapper and a failure type. The two copies have already drifted apart. Only the bundle's reports a missing database file in plain words, and their parameter binding differs. I want one shared implementation that both use, with no change to how either reads the database. A fix to opening, stepping or error reporting should then land once and apply to both.

Right now ChainCheck defines its own Failure, Db and Stmt in an anonymous namespace. Db opens the file read-write so that a log left by a killed program is still read. If that fails it falls back to read-only. It then turns off the checkpoint on close and sets query_only, so nothing gets written and the log is not folded in. Stmt prepares, steps, throws Failure with sqlite's message on any result other than a row or done, and turns columns into QVariants through Chain::columnValue. Bundle has a near-identical copy, and its own comment says it is modelled on ChainCheck's.

The copies differ in ways that matter for a merge. Bundle's Db first checks that the file exists and throws a readable "no database" message naming the native path. ChainCheck's does not, and ChainCheck's Db also does not delete copying. ChainCheck binds one place at a time with bind(place, v), while Bundle binds a whole list from the first place with bind({...}). Both versions reset the statement before binding. Rather than make one file include the other's internals, I'll move a single Db, Stmt and Failure into a shared reader. Each file then pulls them in with using-declarations, so the rest of its code reads the same.

The shared Stmt has to serve both call styles. So it either offers both bind forms or I rewrite ChainCheck's call sites, and I still need to look through those. The shared Db should probably keep Bundle's existence check and non-copyability. If it does, ChainCheck gains the clearer missing-file message. Without SQLITE_OPEN_CREATE, sqlite would refuse a missing file anyway, only with a vaguer message. Anything else that copies these classes in the project is worth a check too.

A test should cover several things. Opening a missing path must throw Failure with the path in the text. Opening a database that still has a write-ahead log must read the logged rows and leave the file and log unchanged after close. A read-only file must still open through the fallback. Binding twice on one statement must reset it between uses, for both binding styles.